When the app shuts down, the Chromium-backed web engine may wait its own few seconds for the browser to close. It does this no matter how much of the platform's overall shutdown time remains. The engine should respect a shutdown deadline handed down by the platform, so that the whole shutdown finishes on time. A browser that has not closed by the deadline should be killed.

Today ChromiumEngine::shutdown() calls the connection's shutdown. That calls BrowserProcess::stop(), which sends Browser.close and polls waitpid for up to three seconds before ending the process group. After that, failPending() answers the replies that are still outstanding. The three seconds come on top of whatever the platform has already used, so a slow browser can push the app past its shutdown budget. I'll add an overload of shutdown that takes a steady_clock deadline and pass it down to BrowserProcess::stop. There the wait becomes the earlier of the deadline and now plus three seconds.

I'll keep the no-argument shutdown() for the Engine interface. It will forward now + 3 s, so existing callers behave as before. BrowserProcess gets a matching stop() that uses the same default. Once shutdown has happened, nothing of the app runs, so failing the pending callbacks makes little sense. I'll clear pending_ and sessions_ instead and drop those replies unanswered.

A test should check that a deadline already in the past kills the browser promptly rather than waiting three seconds.